Authoring mode has tests for jumping by bars and pages and for pausing, but nothing checks the right and left arrow keys. A test should confirm that each press moves the demo time by exactly one second, forward or back, through the real main loop.

The existing test drives `run` with a script of timed keys, and `steps_between` picks out the jumps between frames. That pins the bar and page jumps at -1980, -15980 and -2060, but nothing pins the arrows. An off-by-a-frame error or a wrong step size there would go unnoticed. I want to drive them through the real main loop, not by calling a key handler directly, so that the frame's own advance is part of what is checked.

A frame seems to add its own 20 ms, as the bar and page numbers suggest. So a right press should show up as a 1020 step and a left press as -980. I start with "tab" at 0 and give `--until 6000`, like the neighbouring tests. I press left twice, at 3000 and 3500, to show a repeated backward press gives the same step each time. All presses stay well away from time zero, so no clamping at the start comes into play.